Two behaviours of the job runner are only checked against a hand-built fake Vorn: Write All sending the address settings last, and Verify All stopping when a general setting differs. The fake's general-settings bytes are typed in by hand, so those checks can pass while the real wire format says something else. I want both behaviours checked end to end against the simulator, with Write All's exact final frames pinned. I also want one shared set of "differs from every start value" general settings used by the simulator test and the general-verification test, instead of separate copies that can drift apart.

The simulator job test defines its own Distinctive() settings, which differ from vornsim's start values in every item, and uses them for a full Write All / Read All / Verify All round trip. Further down the file, after that test, sits FramesSince. It pulls the data= field out of each "VORN " log line, but its comment says it returns the first data byte, when it returns the whole data string. The address-last ordering and the general-difference stop are covered only by the JobRig unit tests. Those run against PinTestRig's fake, whose general bytes are set slot by slot.

The weakness is that the fake Vorn agrees with whatever bytes the test writes into it. The unit ordering check is also loose. It records the last 96,11 frame and the first address frame (96 with 2, 3 or 8), then asserts that one comes after the other. It never pins the final order. I would rather assert against the simulator, which decodes real frames. So I am moving both checks into the simulator round trip and deleting the two unit tests. With them go the reportsShown counter and the onShowReport hook, which only the general-difference test used.

For ordering, I take every frame vornsim logged during Write All and require the last four to start with "96,11,", "96,8,", "96,3,", "96,2," in that order. "Starts with" is rfind(prefix, 0) == 0. I also require that no frame starts with "112,", which replaces the old "no version read" assertion. The loop runs only when args is empty, so the exact tail is checked in the plain run. The other argument sets probably add link traffic that could shift what lands at the end, so I don't want the check tied to them. FramesSince now has to sit above the first test, and I'm fixing its comment while moving it.

For the stop, I use the point after the successful Verify All in the plain run. I set IDString to "OTHER", expect VerifyAll to fail, and check that the shown report has no "Start EC Verification" and ends with "\r\nVerification Stopped". The old unit test also ruled out "Start Pin Verification". I'll check the EC marker, since event control comes before pins. Afterwards I must restore IDString to the shared value. Otherwise the next section, which changes pin 30 and an instruction, would stop at the general stage instead of reaching the pin findings.

The distinctive settings move into the shared test header as DistinctiveGeneral(), which needs GeneralSettings.h included there. The general-verification test's makeEqual can then stop hand-writing slot bytes. It takes the shared settings and writes them through the real WriteGenID, WriteGenDCC, WriteLC, WriteGenHWC, WriteGenSerial and WriteGenAddr functions, then clears the frames. Window and device then agree because the real encoder produced the device side.

Some cases in that table were built on the old values, so they need flipping to stay real differences. The ID case compares "SIGNAL BOX 7" with "Signal Box 7". DCCAllow0 is now already true, so the case sets it false. XGM already has boxes 0 and 15 set, so the case sets 1 and 14. LCGreen[2] becomes Checked. The Jobs unit test gets Bytes from the test namespace and no longer needs PinTestModel.h. The simulator test then needs to pin the four-frame address tail, the absence of a version read, and the stop before event control.